When a one-dimensional array is written to Word with a format (bold, font name, size and so on), only the last line of the written text shows that format. The earlier lines come out plain. Every line of a multi-line write should get the same alignment and font. The paragraph that follows should still be plain, so that formatted array output looks consistent and does not spill into later text.

Today writeParagraph adds a paragraph at the insertion point, sets its range text, and then calls applyAlignmentAndFont on that paragraph. When the text holds several lines, for example the "\r"-joined elements from OneDArrayToWord, setText splits it into several paragraphs. The ones created before the final mark are not the paragraph object we hold, so alignment and font reach only the last line. My fix is to keep the range I wrote into. If the content contains '\r' or '\n', I apply the paragraph alignment and the font to that whole range as well. To do this without repeating the font setters, I pull the font part of applyAlignmentAndFont out into a local applyFont that takes a word::Font. Single-line text keeps the current path unchanged. The header comment on writeParagraph needs a note about the multi-line behaviour. I also still need to check that the range returned before setText actually covers the new text afterwards.

The test should call OneDArrayToWord with bold, "Courier New" and size 9. For each line, first, 2 and third, it should check through fontAt that the line is bold with that name and that size. It should then write plain text with TextToWord and confirm it is not bold, which shows the resets still keep the next paragraph plain.